When the maker runs one of its command-line tools, a tool that reads standard input can sit waiting forever. This is most likely when the CLI is itself being fed from a terminal or pipe. Tools should start with an empty standard input so they never block waiting for input that nobody will send.

ToolRunner starts each tool through QProcess. Configure sets the program, arguments, working directory and environment of a started tool, but it does nothing about standard input. A child process probably inherits or keeps an open stdin channel that never delivers end-of-file. So a compiler or helper that reads stdin, for example to wait for a keypress, waits indefinitely. That hurts most in the CLI, where our own stdin may be forwarded by the terminal command. The fix is to point the tool's input at the null device, likely with QProcess::setStandardInputFile(QProcess::nullDevice()). Closing the write channel after start is the other option, but it would have to be repeated at every start site and leaves a short window.

Doing it once in Configure covers both native tools and the Wine path. I need to check that every launch goes through Configure. I'm updating the class comment and the Configure comment to describe the empty stdin. A test should run a tool that reads stdin until EOF and confirm that it ends promptly and returns its normal exit code.